Full screen can only be entered and left through the menu ("Schermo intero", "1:1", "2:1"). Users want F11 to toggle full screen and Esc to leave it, both paused and while the emulation runs. Leaving should restore the window size in use before full screen was entered.

Today EnterFullScreen sets Options.fullScreen to 1, reports the WindowSize option change and calls StartFullScreen. ChooseWindowSize(doubled) is the way back to a window, and it needs to be told which size to use. Nothing records what the window was before full screen, so a key that just leaves full screen has no size to go back to. I'll record that at entry time: when FullScreenStarted is not yet set, I note whether Options.windowWidth is 640. On the way out I pass that to ChooseWindowSize, so the key behaves exactly like "1:1" or "2:1" would. I sample only when FullScreenStarted is false, so entering again while already started probably keeps the earlier window size.

I'll add two entry points. SwitchFullScreen goes to the window when fullScreen is 1 and into full screen otherwise. LeaveFullScreenByKey does nothing in a window. The paused event loop and the running loop's function-key scan call these, and the running loop resumes afterwards. Tests should cover the round trip from both the 1:1 and the 2:1 window, and check that Esc leaves a window unchanged.